When a user presses COPY in the START window of the sylvagrid GUI, the command put on the clipboard names the window's own job list. That list is rewritten when the user changes the files and composes again, and it is removed by START. So a copied command run later can read files it was never composed with, or find no list at all. A copied command should keep reading exactly the files it was composed with, whatever the window does afterwards, and this should be covered by a sylvagrid GUI test.

At present, the frame test that covers COPY expects the copied text to be the window's command as it stands, with the `-lof` name pointing at the window's job list. The old behaviour it pinned down is that CANCEL, quitting and exit leave that list in place when a command has been copied. This only protects the file from being deleted. It does nothing about the file being rewritten. The next composition writes the window's list again for the current files, and START still removes it after running. A copied command therefore depends on a file that the window keeps owning.

I want COPY to give the command a job list of its own. That list is a copy placed in the job list's folder, under a name that begins with `file_list.<pid>.` as the window's list does. Composing, START, CANCEL, quitting and the exit handlers should all leave that copy alone, while the window's list is rewritten and removed as before. One alternative follows from the existing code: keep extending the "keep the list if copied" rule so that recomposition also avoids the list. That would leave the window without a list it can safely rewrite. Another alternative is to inline the file names into the copied command. But the list exists because file names can be too many or too awkward for one line, so a separate copy is the better fit. The frame-level tests are the right place for the details. Those details are: each COPY makes a new copy, a copy left by an earlier session with the same pid is not overwritten, a command naming no list is copied unchanged, and the unwritable-start-directory case uses full paths in the temporary folder. The GUI code that writes and removes lists still needs a careful look so that only the window's list is touched.

Here I want an end-to-end check through the sylvagrid canopy panel. It should show that the copy really survives a change of inputs, not only a CANCEL. The test builds the GUI with a.las, b.las and c.las and sets `-max` with step 10. It composes into `copied` with RUN32, then does COPY and CANCEL. It then switches the output directory to `started`, deletes the selected file b.las (checking that two remain), and composes again. It cancels that composition, composes once more, and presses START. The doubled RUN32 matters, because it makes the window's list be written again after the copy exists.

The clipboard is captured through `frame.clipboard` into a small static vector kept in the anonymous namespace, the same helper the drapehue GUI test uses. I assert exactly one copied text, and that it begins with `sylvagrid -lof file_list.<pid>.`. I then run the real program with everything after the first word, since the GUI's tool name is not a path.

For comparison, the test first creates reference outputs by hand. The `hand` run covers all three files and the `hand_two` run covers a.las and c.las, both with `-step 10 -max -odir … -oasc`. Then `diff -r copied hand` shows the copied command read all three files. `diff -r started hand_two` shows START used the current two files, which is the twin that proves the window's own list was rewritten rather than frozen.

Housekeeping: the test needs `<vector>`, it changes into the test directory and back with `chdir`, and it captures stderr so that failures carry the GUI's messages. It also resets the frame and the canopy panel before building, so that earlier tests leave no state behind.